Every failing call in the CharGuidLedger (reading t_var, allocating the next ids of a world, setting a counter, reading every world's counters) reports its reason as a bare QString. The account-cleanup functions and the dump scan and compare functions do the same. Callers cannot carry anything but flat text from these failures to the user. Their error reports should share the project's common message form, so every database operation's failure reaches callers and the user in one consistent shape.

Right now the ledger's read, allocate, setCounter and static readCounters each take a QString *error and fill it with a human-readable reason: no t_var table, no counter for the locked world, a world with more than one, or ids running into another world's range. The account-cleanup helpers (collectAccountNames, AccountConnections::open, both deleteAccounts overloads, countAccounts, deleteAccountsHere) and the dump scan and compare functions follow the same pattern. The project has a Message type in db/message.h. I want every one of these out-parameters to be a Message * so failures travel in that one type.

I'll change the ledger header's signatures and include db/message.h there, so callers get the type from the header itself. The definitions in the implementation file must match. The account-cleanup header and the dump functions move the same way. The function bodies that assign text into *error still need a look: whether a plain QString assigns into Message, or each site needs building explicitly, depends on what Message offers. Every caller that passes a QString for the error also has to change; the compiler will find those. A test should check that a ledger read on a database without t_var returns false and leaves a non-empty Message with the same reason text as before. It should also check that allocate's collision case still names the numbers.